Between passes of one plane extraction, the Hough search keeps its vote counts only while the distance grid stays exactly the same. When max distance changes, the whole grid is recounted from every point in play, and that is costly on large roofs. Counts should carry across a change of the distance grid, while the winning cell, its tie count and its position stay exactly what a fresh count would give.

Today HoughSearch holds one flat counts array, one row per direction with one count per s level, plus the max distance, angle and s resolutions it was made for. whole_grid_peak reuses the counts only when all three match. It then subtracts the votes of the points that left play, or recounts when those points outnumber the points still in play. Any change of counted_max_distance throws the counts away. Yet the counts only fall between passes, because roof flags can only be cleared and coordinates stay fixed. An exact row in an old grid therefore bounds what any of its cells can hold in a new grid, using a cover of overlapping old cells, widened by one for rounding and running to the ends at the clamped first and last cell.

So the search keeps every grid that some row is counted in (grids, newest last), a grid index per row (row_grid), a per-row bound (row_bound), and the directions. Rows get a fixed count_stride so rows in different grids share one buffer; the stride must cover the largest level count. Rows are recounted in bound order until no remaining bound reaches the best exact count. Ties must still resolve as a fresh count does, so a bound equal to the best has to be recounted. vote_tile and a new vote_rows have to handle row selections. Tests should compare winner, tie count and first cell with a fresh count across several shrinking grids.